When a vector-distance run starts, every cell is judged several times: whether it is a source, whether it may join the front, and whether a neighbour is queued. Each judgement branches on the process again, even though the process never changes during a run. This startup pass should get cheaper. Every process must keep exactly the same results, including electroplating with no conductor, so saved results still compare bit for bit.

Today `isSource` switches on `process` on every call. For deposition a source is any cell with a nonzero material, for etching it is an empty cell, and for electroplating it is a cell whose material equals `conductor`, with no sources at all when `conductor` is 0. `mayJoin` and `queues` each hold the same ternary on `process`: for etching they accept occupied cells, otherwise empty ones. Since the process and the conductor are fixed at construction, I can work out the choice once in the constructor and store it in a few members. Then `isSource` becomes a flag ANDed with an equality test against a stored material, compared to a stored "equal or differs" flag. `mayJoin` becomes `(material == 0) != etching`, and `queues` just calls `mayJoin`, which also ends the duplicated logic.

I keep the three cases as stored data rather than as three rule classes or a function pointer. Separate classes would multiply the code, and a pointer call costs more than the branch it replaces. The edge case to get right is electroplating without a conductor: the stored material is then 0, and without the flag, empty cells would count as sources. A test should check, for each of the three processes, that sources and the cells that join match the old behaviour, with electroplating covered both with and without a conductor. The result should preferably be compared through a fingerprint of the cells after a run.